The lockout code cannot tell whether a password being tried now matches one of the account's recent wrong passwords without consuming or changing that list. Callers need a read-only way to ask this, so that a user retyping the same wrong password can be recognised as a repeat rather than counted as a fresh failure.

Today TallyFile offers check_recent_wrong, which takes a key and a mutable stale flag, and forget_recent_wrong, which needs an exclusive open and otherwise returns ERROR_ACCESS_DENIED. Neither just reads the list. SourceTally wants two questions answered: whether any recent wrong password exists at all, which the new may_repeat covers, and whether a given key is among them, which repeats_recent_wrong covers. Both should be const. So I am adding a const recent_wrong(now, policy) that opens the recent file under dir_fd_ with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It checks own_file, preads at most kMaxRecentBytes, parses the text with parse_recent, and drops entries where now minus at is at least policy.window_s.

The edge cases all give an empty vector. That covers a decoy, a closed fd_ or dir_fd_, a missing file, a file that fails own_file, and a failed read. The fd is closed on every path after a successful open. A test should pin down four things. Entries exactly at the window edge are excluded. A missing recent file yields nothing. The file is left unchanged after the call. A decoy yields nothing.